When the Kelvor96 reader lies on its side, the orientation check can't tell whether it reads the plate top or bottom. Today it waits without saying anything, so the user doesn't know why nothing happens. The window should explain the wait, and that message should go away once the check is left.

In makeInitializeState the check state has a mismatch transition that goes to waitForFlip. That state's entered handler calls requireAction with the "k96-step-info-device-orientation-mismatch" text. A reader on its side is neither matched nor mismatched, so the check just sits in place and shows nothing. I'll add a targetless DeviceTransition on DF_Orientation. Its guard refreshes the orientation through d->updateActualOrientation() and fires when isOrientationSettled() is false. Its action sets the info text to "k96-step-info-device-orientation-unsettled". Because the transition has no target, check stays active and the user only gets an explanation, not an action to take.

The text needs clearing when check exits. Whatever comes next may set its own text, so I'll only clear it if it still equals the unsettled message. That way I don't wipe a prompt set by a later state. Tests should show the text while the reader is unsettled, show it gone after the reader settles, and show no actionRequired during that wait.